The balance sheet's heading prints only the closing date, such as "2017年3月31日". Japanese convention expects "…現在" after it, because a balance sheet is stated as at that day. When the closing date is missing, the heading should show no date at all rather than an empty one.

The page renderer also needs to know which statement rows are headings. With that, a heading no longer sits alone at the foot of a page while its first row starts the next page.

Today headingFor, when endDateOnly is set, clears periodFrom. It then always sets periodTo to util::periodDateText on the closing date 至期日, passing a default util::Date when the column is null. I want "現在" after the date, and I only want it when there is a date. Appending the suffix to whatever periodDateText returns for an empty Date could print "現在" on its own. So I will clear periodTo first and fill it only when 至期日 is not null. The existing statements test has to expect "2017年3月31日現在". The property inventory gets the same suffix on its side, which keeps the two documents consistent.

Separately, in statementReport each row already has its shading and bold set from f.lvl(). The pager is gaining keep-together behaviour driven by a row's heading flag, so I will copy f.heading() into row.heading there. Bold alone cannot stand in for this: it covers levels 2 to 8, which probably includes total lines as well as headings. The pager's own tests cover the page-break behaviour. Here a test should pin down the balance sheet's "…現在" text and the empty period when the closing date is null.